On large models, the breadth-first walk that writes out every reachable process (used by the text/dot output paths) spends most of its time stalled on memory. Process records, their may-transition lists and the records of their targets are scattered, so each is fetched only when needed. The walk should keep the same visiting order and output but run faster once the model no longer fits in cache.

Today walk_breadth_first keeps a std::queue<int> of pending process indices. It pops the front, dereferences processes[...], calls visit, and pushes unvisited may-targets. Visit writes the names of the targets, so every step touches three scattered things: the process record, its may array, and the target records. Once the model outgrows the caches, each of those is a miss the loop waits on in turn. The queue already knows which processes come next, but std::queue gives no cheap way to look ahead. So I'll replace it with a std::vector<int> order that is read through a head index and never popped. The order of visits stays the same, and I get random access to later entries. From there I'll issue prefetch hints on a staggered schedule: the record 8 places ahead, its may array 4 ahead once the record should be in cache, and the target records of the entry 2 ahead. The first two steps match what the product construction does with its own queue.

Every look-ahead needs a bounds check against order.size(), because the queue grows while the walk runs and near the end there may be nothing ahead. Prefetch is only a hint, so issuing one early or for nothing cannot change behaviour. The vector holds every reachable index instead of only the frontier. That memory is bounded by the process count, as visited already is. A test should confirm that the written output is byte-for-byte the same as before, in the same order, with each process written once, including the cases of a single process and of self-loops.